The screw-drive calculator's sizing step both computes and writes into the shared state, so its arithmetic cannot be checked on its own, and its failure reason comes back as ready-made text instead of a cause the window can word consistently. The travel-time speed formula is also repeated in each calculator. The result window should also show the motor torque this calculator actually produced, not a value left over from elsewhere. The calculation should only read its inputs, with the same numbers and messages as before.

Today btnCalcola_Click hands the whole Variabili to vite::calcola. On success that call writes Jcar, Jtot, CmtRis, Pm and Pca into the shared state itself. On failure it returns a QString that goes straight into m_label15. In btnInseDat_Click, the speed from stroke and times comes from vite::vlDaCorsa. The drum and belt calculators have their own copies of that formula. Because calcola mutates what it is given, a test needs a full Variabili, and the screw, drum and belt calculators cannot share the wording of their error messages.

I want calcola to take a plain input record built from Variabili and to return a Risultato or an Impedimento cause. The window then stores the results explicitly with a separate call, only after success, so a failed attempt still leaves the shared state untouched. Cca and Cacc stay window values. The cause becomes text through testoImpedimento, with the linear symbol from simboloLineare. I'd rather do that than keep the QString, because the same rendering serves all three calculators. vlDaCorsa moves into one shared speed module, and the per-calculator copies go away. The drum and belt models change the same way.

The result window reads Cmt. This calculator hands its torque over in CmtRis, so I copy CmtRis into Cmt just before opening frmRisult. Otherwise the window probably shows a stale torque. Tests should check three things. Calcola on the extracted data must give the same values as before. A failure must leave Variabili unchanged and produce the expected label text for each cause. The shared vlDaCorsa must still return nothing when T0 equals Tac plus Tdec.